When a video window is hidden while a stream is playing and then shown again, it stays blank or stale. This happens if the stream has ended or is paused, because no new frame arrives to repaint it. The newest picture decoded while the window was hidden should be drawn once the window becomes visible, so the user sees the current frame.

Today `DecordingData` decodes every frame, because later pictures refer to earlier ones. If `visible_` is false it returns `kDecodedOnly` and throws away the chance to draw. The drawing only happens on the next decoded frame, so if nothing more arrives, the picture the decoder holds is never shown. I split the scaling, overlay and `ShowImage` tail out into a private `DrawPicture` that draws whatever picture the decoder currently has. I also record in an atomic `undrawn_` flag that a picture was decoded while hidden. A new `DrawUndrawn` calls `DrawPicture` only when the flag is set, the window is visible and `decoder_.HasPicture()`. Otherwise it returns `kDecodedOnly`. `HasUndrawn` lets any thread ask cheaply. The flag clears only on a successful `kShown`, so an early return such as `kNoPictureArea` leaves it set for a later try. Redecoding is not an option, because the data is gone.

The caller still needs a look. Whatever handles the window being shown probably has to check `HasUndrawn` and get the play thread to call `DrawUndrawn`, since drawing belongs there. A test should cover four things. A frame decoded while hidden and then shown draws exactly once. A second call does nothing. A zero-size client area keeps the flag set. Visible decoding behaves as before.